The application's dialogs cannot be driven from the keyboard alone. The message boxes and the input box show their French buttons (OK, Annuler, Oui, Non) with no Alt shortcut, so a user without a mouse has to Tab to a button before choosing it. It is also unclear what Escape answers in each box. I want every button in these dialogs to be pressable with Alt and its first letter. Escape should answer Annuler or Non, or OK when OK is the only button. Keyboard-only users, and the new keyboard tests that cover every window, depend on this.

Today QtServices::messageBox builds its QMessageBox, sets the title, text, icon, buttons and default button, and relabels the standard buttons to "OK", "Annuler", "Oui" and "Non". Then it runs exec straight away, all in one function. None of those labels has an ampersand, so Qt gives them no mnemonic. inputBox has the same gap with its OK and Cancel texts. The keyboard tests being written expect every button to have its own Alt letter. They also need to look at a message box without running it, and they can't do that because the setup and exec() are locked together.

So I'll move all of the setup into a free function, prepareMessageBox, which takes the box by reference and does everything messageBox did before exec. I'll declare it in the header with a forward declaration of QMessageBox so that file doesn't pull in Qt widgets. messageBox then just creates the box on the active window, prepares it and runs it. Its return mapping stays as it is. Mocking exec or subclassing QMessageBox would be heavier and would still hide the configuration from tests.

The labels become "&OK", "&Annuler", "&Oui" and "&Non". Their first letters are all different except for OK and Oui, which share the letter O. I'm leaving Escape to QMessageBox's own handling of Cancel and No, and of a lone OK. A test should check that, not assume it. Captions now carry ampersands, so any test comparing button text directly needs to strip them, probably with a helper such as platform::shownCaption. Tests should check that each button has a distinct mnemonic for every button combination, and that Escape returns the cancel-like answer.